When the station program gets a stop signal while the board is holding back one of the commands of an upload, the program exits, but the command is already on the board. Once the board gets to it, it still runs. This affects the station's rollback (the copy back and the restart) and the board calibration upload (the staging folder and the restart). The board can then be left with changed files, a restarted application or a stray staging folder that nobody asked for. After the program stops, no held board command should run.

Today the program's shutdown path is only checked from the station side. The existing test, AStopSignalDuringAHeldUploadLeavesNoSshOfItRunning, stops the program during a held upload and expects `board.clients()` to be empty, meaning no local ssh of the upload is still running. That proves the station stops waiting. It says nothing about the board. The remote shell already has the command text, and when the hold lifts it can simply carry on. Killing the local client does not take back a command that has already been sent.

I want the board's side of a held command to stay inert once the program is gone. One option the code suggests is to have the program, during shutdown, reach out to the board again and cancel whatever it left. I don't like that. The program is exiting on a signal, the board may be slow or unreachable, and a second command raced against the first is exactly the kind of thing that could itself be held. I'd rather each step the board runs depends on its station-side session still being there, so an orphaned step does nothing. How that is wired into the board-side commands of the rollback and the upload still needs a careful look across those command builders.

Restarts are the awkward case. The rollback's restart goes through `nohup`, and the upload's goes through `systemctl restart dravolune-q218`. Either one could be detached or queued and then fire after the session has ended. So "no session left" is not enough on its own. The check also has to cover queued jobs, and the application's pid has to be compared, not just the file tree.

For the test I extend `LoopbackBoard` with a few helpers. `sessions()` scans `/proc` cmdlines for the board's `board-shell`, which catches held sessions that `clients()` would not. `release_hold()` removes `faults/hold-before` and then polls every 20 ms until there are no sessions and the `jobs` folder is empty. That way a late restart gets its chance to happen before I look. `app_pid()` reads `board/run/app.pid`, and `data_entries()` lists the current data folder sorted, so a leftover staging folder or a changed file set shows up as a difference.

The new test runs four cases, each on a fresh board in its own folder. The hold patterns are `.restore`, `nohup`, `&& mkdir -p` and `systemctl restart dravolune-q218`. The two rollback cases go through `station_command` deploy with `restore_backup` pointing at a seeded backup folder. The upload cases call `upload_calibration_package` through `std::async`, because that command only answers once the upload ends, so I need `<future>`. The test waits for `state/held`, snapshots the data entries and sends SIGTERM.

The exit code is accepted as 0 or 8, since which one comes back depends on where the stop lands. After that the test expects no ssh clients, waits for the upload future and asserts that `release_hold()` succeeds. Finally it pins the two things that matter: the pid is unchanged, meaning no restart happened after the program ended, and the data entries equal the snapshot taken while the command was held.